In `law_integrals`, the two quadrature integrands, one over the radius r and one over the root variable v, each build the same set of per-node sums by hand. Each zeroes the sums, skips unusable disks, computes the slope of the intensity, and fills the d_u, d_rho and per-coefficient entries. The only real difference between them is how the slope is evaluated. Keeping two copies in step is error-prone, since a fix to one could easily miss the other. I want the shared per-node logic written once, with identical numerical results.

Right now `in_r` and `in_v` each loop over their chunk of nodes after calling `sub_disks`, and for every node they do the same work. They zero the `Sums`, bail out if `usable(d)` fails, and take `r2 = r*r`. They set `values[0] = slope * r2 * d.d_u` and `values[1] = slope * (r2 * r) * d.d_rho`. Then for each coefficient k they set `values[2+k]` to that coefficient's slope times `r2 * (d.value - g.value)`. The radius source differs: `ri` directly in one, `radius[i]` in the other. So does the slope. In r it is `ri * slope_over_mu(mu)` with mu = sqrt((1-r)(1+r)). In v it is `slope_in_root(v[i])`. Everything else is duplicated.

I'll pull the shared body into one local lambda, `store`, inside `law_integrals`. It takes the output sums, the disk, the radius, and a callable that maps an `IntensitySum` to its slope. It applies that callable to `basis.intensity` and to each `basis.d_coefficient[k]`, which keeps the per-coefficient slope evaluated the same way as the main one. Each integrand then only works out its own coordinate-specific pieces: mu in the r case, and the captured `vi` in the v case. It passes a small lambda to `store`. I prefer this to an enum or a boolean switch, because the callable keeps the Jacobian choice at the call site where the coordinate is defined. A generic `auto&&` parameter lets each call inline its own lambda with no function-pointer or `std::function` overhead in this hot quadrature loop. A named free function would need the basis, geometry and coefficient count passed in. The lambda captures them by reference, just as the integrands already do.

I need to watch the edge cases. An unusable disk must still leave all sums zeroed, so the fill has to come before the early return. The `continue` in the loop becomes a `return` from `store`. Operation order should match the old code so results stay bitwise equal: `slope * r2 * d.d_u`, `slope * (r2 * r) * d.d_rho`, and for the coefficient terms the slope times `r2 * (d.value - g.value)`. In the r case the multiplication `ri * slope_over_mu(mu)` stays inside the callable, as before. mu is now computed even for unusable nodes, which the old r-integrand skipped. That is harmless.

Nothing outside this function should need to change. A test should check that `law_integrals` returns the same sums as before for both the r and v integration paths. It should also cover a geometry where some sub-disks are unusable, to confirm those nodes contribute zeros.